When `bidir` compares both ends' files with `--reanalyze`, events stored in the files can vanish from the two-way table without a word. For example, the 15 km splice in the 1550 nm samples reads 0.14 dB from A and 0.08 dB from B. Both readings sit under the 0.2 dB loss threshold the files themselves carry, so the reanalysis drops the splice from both ends.

I want every such event reported, in both the text and the JSON output. Each one should give its end, its file, its distance on that end's own axis, the loss measured there, and why it was left out. That way a technician is not misled into thinking the splice is gone.

Today the two-way command builds its table from the analysis' events. When it reanalyses, a stored splice under the loss threshold is simply absent: nothing in the text output or the JSON says the file ever held it. The single-trace analysis can already list a file's stored events that it left out, with the loss the points give there and a reason such as "abaixo do limiar de perda (0,200 dB)". So the need is to carry that into the two-ended view.

My plan is to run that per-trace check for A and for B, then drop anything the two-way table already holds. B's distance has to be mirrored onto A's axis to compare against the table, using both lengths, the shift and the table's tolerance. If either length is missing or B's length is not positive, I treat the event as not in the table. I still report each entry on its own end's axis rather than the mirrored one, because the loss is the reading taken from that end.

Some cases need care. A measurement without a trace is skipped. The loss may be absent, in which case the JSON holds null and the text leaves out the "dB medidos aqui" phrase. In the samples, A's single-file list holds 4 km and 15 km, but 4 km is already a table row, so only 15 km should remain for A. B's list holds only 9002 m, which is the same 15 km splice mirrored on a 24002 m fibre.

The tests should pin several things. Without `--reanalyze`, the JSON must carry no `stored_not_found` key. With it, the JSON must list exactly two entries, A then B, at about 15000 m and 9002 m, with losses near 0.14 and 0.08 dB and the threshold reason. The text output should say the same, with Portuguese decimal commas.